When a file can't be read because it is a folder, a FIFO, or a link to a device like /dev/zero, the error text passed through is the raw system wording, such as "Is a directory". Users should instead get clearer messages saying the path is a folder or is not a regular file.

The data-driven read-failure test pairs each bad path with a substring expected in the error. Right now it expects "Is a directory" for the temp folder, and "Not a regular file" for both the FIFO and the symlink to /dev/zero. Those look like strings taken straight from the system or the library, and they read poorly next to our other wording. The missing-file case keeps "No such file or directory" and the sparse file keeps "too large", so those paths are probably fine as they are.

I want the reader code to produce its own phrasing: something mentioning "folder" for directories and "not a regular file", in lowercase, for FIFOs and device links. I probably do this by checking the file type before opening, so neither case reaches the OS errno text. The test expectations change to match, and readFailures should confirm that each substring appears. The symlink case matters because it shows the check follows the link to the device and does not just look at the link.